Cleaning a folder of unheld files can delete the wrong file. Between finding a file unlocked and unlinking it by name, a build may replace that name with a fresh file it is using, and the cleanup then removes the build's new file. Only the file actually checked should ever be deleted.

In removeUnheldFiles, each candidate is opened, fstat'd to confirm it is a regular file, and then flock'd with LOCK_EX | LOCK_NB. If the lock succeeds, we unlink by path. The lock and the stat describe the file behind our descriptor, but unlink acts on whatever the name points to at that moment. If another process renames or creates a new file at that path between our open and our unlink, we delete its file while ours, already orphaned, is left alone. Unlinking through the descriptor is not possible, so the practical check is to lstat the path just before unlinking and require that st_dev and st_ino match what fstat reported. lstat rather than stat, so that a symlink placed at the name never matches.

A window still remains between the lstat and the unlink. It is much narrower, though, and that check is the main guard the API offers here. The lock order stays the same. I'll add a comment saying why the name is checked again. A test should open the file, swap a new file in under the same name once the lock is taken, and confirm that the new file survives. A second case should confirm that an untouched unheld file is still removed.